The device list shows its own fixed entries, the shelf names and the line shown when no device is connected, in English even when the app runs in another language. The model keeps those names in English because the command line uses them too. The list should show them translated, while device and app names stay exactly as they are.

Today ImageAndTextCell paints whatever text the model hands it. It holds only an image, and copyWithZone copies that image and the item editor factory. So a fixed English name such as "Custom Books" reaches the screen untranslated. I can't translate in the model, because the command line reads the same English names. The cleanest place to change the wording is the cell: it should accept an optional mapping from model text to shown text, and apply it in initStyleOption after the base class fills in the option. When no mapping is set, the text should pass through unchanged.

A std::function member keeps the cell generic. DeviceNameCell supplies a function that compares against the untranslated fixed names and translates only exact matches, so a device that happens to share a name with a shelf would also be translated. copyWithZone has to carry the mapping across, or a copied cell would quietly go back to English. A test should pin down three things: a fixed name renders translated, an arbitrary device name is untouched, and a copied cell keeps the mapping.